The codebase mixes two naming styles. Some classes and member functions use the old style: CGIFFile and CGIFLocal, and methods such as AddFrame, Write, Create, Pixels, UpdateTarget, Find, ImageTexture and Pixel. Newer code uses lower-camel members and the cXxx type prefix. The same rename is happening across the project, so this canvas-view test needs to move to the new names along with everything else. Until it does, it stops building against the renamed GIF, DIB and picture-slot APIs. Its behaviour must stay exactly the same, because the test exists to check rendering.

The canvas-view test builds a three-frame 20 x 20 GIF in openDraft. To do that it creates a CGIFFile, fills CGIFLocal frames whose bitmaps come from cDib::Create and Pixels, adds them with AddFrame, and writes the file with Write. Elsewhere in the test it refreshes the onion target through pictureSlots().UpdateTarget. It also reads a texel through Find(0)->ImageTexture().Pixel(...) to compute the expected shadow silhouette. Every one of those names belongs to the old capitalised style. The project is renaming them: GIF types become cGifFile and cGifLocal, and members become addFrame, write, encode, create, pixels, row, width, height, updateTarget, find, imageTexture and pixel. Other tests and the capture code are getting the same treatment, for example cTimelineRange::ofCells, cDlg_Recovery::problemText and cTranslators::displayLocale.

Since the rename changes the declarations, this test will not compile unless it follows. The only choice that really fits is a plain mechanical rename at each call site. I could add compatibility aliases for the old names instead, but that would keep two spellings alive, and the point of the rename is to have a single style. Arguments, arithmetic and order all stay as they are. That means 400 pixels per frame, the 0xFF000000 alpha OR, the -1 passed to write, and the texel coordinates 3 * 96 + 48 and 96 + 48. The render::Mul8 and render::BlendPixel helpers, and config fields such as VGifFlag and VTargetFlag, keep their current names. I should check that every renamed method keeps its signature and return semantics, especially the bool results of write and updateTarget that the test relies on.

There is nothing new to test. What matters is that the existing assertions still pass unchanged after the rename. In particular, the shown-pixel comparison against the blended silhouette should still match exactly, because the texel lookup must return the same value under its new name.